The benchmark helpers build strings with throwaway temporaries. The comma-separated tools list in `medium_request()` and the `"/N"` suffixes used for ratio lookups are examples. I want this construction tidied so it reads plainly, while producing exactly the same request body and benchmark-name lookups.

In `medium_request()` the tools list is built with `(i ? "," : "") + tool(i)`. That makes a fresh string from the conditional separator and the tool JSON, and only then appends it to `tools`. The ratio reporter does something similar: `"/" + std::to_string(i)` joins a one-character literal onto the number. Neither is wrong, but both create temporaries where a plain append would do, and the ternary-plus-string form is awkward to read. I'll rewrite the loop to append a ',' only when `i` is non-zero and then append `tool(i)`. For the suffix, I'll use the char overload of `operator+` with '/'.

Output has to stay byte-identical. The tools list must still have no leading comma at `i == 0` and one comma between each of the 12 entries. `arg` must still be "/0" through "/2", so that the `at("ReadOurs" + arg)` and `at("WriteOurs" + arg)` lookups keep matching the registered benchmark names. A quick check is to compare the generated request body and the printed ratio labels against what they are now.